The main window's catalogue list of projects has no right-click menu. There is no way to check a listed archive from it. Users want a "Sprawdź archiwum..." entry on the catalogue rows' context menu, so they can verify an archive straight from the list without opening the other windows.

Today TFormMain has a single popup menu, popupMenu1_, exposed through PopupMenu1(). ListViewProjekty uses Qt's default context menu policy, so right-clicking a catalogue row does nothing. I'll add a second QMenu member, popupMenuProjekty_, built in the constructor with one action named SprawdzArchiwum1. I'll switch the list to Qt::CustomContextMenu and route customContextMenuRequested to a new slot, ListViewProjektyContextPopup. That slot shows the menu at the requested point, probably only when the click lands on a row. The action triggers SprawdzArchiwum1Click, which will run the archive check through the app's archive_check and catalogue code; that code still needs a look.

I'm keeping this menu separate from popupMenu1_ rather than adding the entry there, because popupMenu1_ serves a different purpose. A public PopupMenuProjekty() accessor lets tests find the menu and its action by object name. Tests should cover clicks on empty space or with no selection, which should do nothing, and a triggered check on a selected row.